Paths that contain blanks cannot be passed on the command line today. Even when the shell keeps a quoted "PathDestinationFolder=…/out put/" as one argument, the program rejoins all arguments and splits them at every blank, so the path breaks apart. Paths with blanks, non-ASCII letters or a leading dash should work when quoted. Launchers that pass the whole command line as one argument must keep working.

Right now JoinArguments glues argv together with single blanks, and SplitCommandLine cuts that text at every U+0020 with no quoting. That undoes the shell's own tokenizing, so a path like "My Projects/-Line 4 ä/" turns into several bogus tokens. My plan is to stop joining. Each argv entry stays whole as one token, except when an entry holds several Key=Value pairs, which is how some launchers pass everything at once. In that case I split only at a blank followed by a word that starts with a known key and "=", with any leading "-" or "/" allowed. That needs a table of known keys, kCommandLineKeys, compared without case. I'm not adding quote parsing: the shell already does it, and an argument can't be taken apart reliably after the fact.

Edge cases: a path segment that starts with a dash must not be mistaken for a key. A blank inside a path is fine unless the word after it looks like "Key=". Empty or all-blank arguments now give no token. Callers move from one joined string to a list of tokens, for example LoadStartSettings in its test. The end-to-end test should quote each pair, with blanks, a dash and "ä" in the paths, and check that output is written. It should also run the old single-argument form with blank-free paths.